The document keeps too much loose state about what is open. Each single-image kind (BMP, compressed bitmap, PNG, Targa) has its own slot, and a record loaded earlier stays held after a file of another kind is opened. The model file's offsets, fields, texture cache, shown index, kind and large-file mark are separate members that every path has to keep in step by hand. Only the open file's state should exist, and a file kind should be a typed value. Stale images should stop using memory, and no path should leave the document half cleared.

Today the document describes the open file with about a dozen members: m_nFileKind as a bare uint32_t, the four slot pointers m_pBmpImage, m_pBmzImage, m_pPngImage and m_pTgaImage, m_rawImageOffsets, m_rawShapes, m_nModelLength, m_textures, m_nRawImageCount, m_nCurrentImage and m_bLargeFile. GetSlotImage says it returns the record last loaded for a kind "whatever is open now". So opening a PNG after a BMP leaves the BMP record held, and an open single image can sit next to a full texture cache. OnNewDocument clears each member by hand. The failure path in ReloadAfterWrite does the same, and it has to remember every field. OpenFileState copies the same list plus a slot-kind pair, and TakeOpenFile needs the loading kind to know which slot to move aside.

The cause is that "what is open" is a choice between three things with different data, but it is stored as a product of all their fields. I am replacing it with one member, m_file, a std::variant of three states. NoFile means nothing is open. OneImage holds a FileKind and a unique_ptr to the record, which is empty when the read failed. ModelFile holds a mutable CTextureCache, the shown index and the large-file mark. The cache already keeps the offsets, so GetRawImageOffsets can hand those back and a static empty vector for any other state. The count comes from the cache as well. I considered keeping the slots and adding a "clear the other kinds" helper, but that still lets fields drift apart. The variant makes a mixed state impossible to express, and assigning NoFile{} releases everything at once. Keeping the four slots as a cache of recently opened images is not worth it. Reopening reads the file anyway.

The accessors get typed answers. GetFileKind returns FileKind: Nif for a model file, the stored kind for one image, None otherwise. GetCurrentIndex, TexturesVersion and HeldTextureBytes move out of line and return 0 when no model file is open. I add CompressedBitmapImage so the replace command can ask one question instead of testing the kind and a slot. OpenFileState shrinks to the four strings plus an OpenFile, and TakeOpenFile takes no argument. ScanInto becomes ScanTextures, which returns an optional TextureScan holding offsets, shapes and length. LoadRawImages and ShowRawImages take that scan, so nothing is written into the document until a load is known to show something. The members m_strFileExt, m_strFilter and m_strMessage go, along with the public Find* and per-kind Release* methods. ReleaseRawImages stays, with a comment that it drops only records and keeps the fields.

The large-file mark is the subtle part. A long model file that showed nothing must still count as large, and a linked file's length does not count. So NoFile carries bLargeFile too, and IsLargeFile reads it from either NoFile or ModelFile. When a rescan after a write finds nothing, the document becomes NoFile{IsLargeFile()} and keeps the mark. LoadRawImages keeps the mark of whatever is open, including during a reload. NoFile must have no default member initialiser, because with one GCC cannot make the variant empty inside the class. NoFile{} still value-initialises the flag to false, and I note that at the field.

Elsewhere, callers of GetFileKind that compare against kFileKind* integers need to switch to FileKind. The views and other files probably need a look for that, and for any use of the removed Release* and Find* methods. In ReloadAfterWrite the onlyShownChanged check no longer needs to compare against the cache count, because the offsets it compares come from the cache itself.

Tests should pin down these behaviours. After opening a BMP and then a PNG, only one image is held. OnNewDocument leaves the kind None, zero images, empty offsets and IsLargeFile false. A long model file with no textures reports large while nothing is open. A failed load brings back the previous file in full. A rescan that finds nothing leaves NoFile but keeps the large mark.